Several keyboard habits break in the main window. When a text field has the focus it keeps Ctrl+E and Ctrl+K for its own editing, so Export Statblock and other window commands do nothing. The Keyboard Shortcuts list is written out by hand and drifts from the real keys: it leaves out some keys, the menu access keys and the armoury window's keys. Starting a new design leaves the focus wherever it was. There is no quick way to jump to a control by its caption, and no choice between light and dark colours.

Wanted:
- Every window shortcut works from any control.
- The shortcut list is complete and correct.
- A new design starts at the first control.
- A way to find a control.
- A remembered theme choice under View.

Today the window protects only undo and redo from the text fields. `FormUndoKeys` is installed on each QLineEdit in `fieldWidgets_`. On ShortcutOverride it ignores the standard Undo and Redo, Ctrl+Shift+Z and Ctrl+Y, so the window's actions run. Every other key a QLineEdit claims still goes to the field. Ctrl+E, Export Statblock, is one of them. So is Ctrl+K, which I want for finding a control. The filter also covers only line edits, not the statblock pane or other focusable controls.

I want one window-wide mechanism instead. Probably an event filter that sees ShortcutOverride for any control and lets the window's action win when the pressed key belongs to one of its actions. I am calling it `TWindowShortcuts`. It takes a callback for exceptions. The one exception I need is `StatblockMemo`: while its document has undo or redo available, its own undo and redo should win. I check that by comparing the pressed key combination against `actions_.Undo` and `actions_.Redo` shortcuts, and against the document's `isUndoAvailable` and `isRedoAvailable`. This generalises the old filter rather than adding more key combinations to a hard-coded list that would keep going stale.

The shortcut list has the same staleness problem. `ShowShortcuts` builds each line by hand from `KeyText` and `AllKeysText`, with its own copies of the descriptions. Any new action, such as Find Control, would need another hand-written line. Instead I attach a help phrase to each action with `SetKeyHelp` next to where the actions are made. `ShowShortcuts` then builds its lines from the window's actions themselves, so every key an action has appears and no other. Menu access keys come from `MenuKeyLines`, followed by fixed notes for the Open Recent numbers and Alt-caption mnemonics.

The armoury's keys should appear too. If no armoury window is open, I make a temporary one owned by a `unique_ptr` just to read its actions, and drop it afterwards. If that window has no shortcut lines, the section is left out.

Find Control gets Ctrl+K plus QKeySequence::Find, and sits at the end of the Edit menu after a separator. The find box is made lazily as a direct child named "FindBox" over `scroller_`, and is reused on later calls.

The theme submenu goes under View after a separator. It holds an exclusive QActionGroup with System, Light and Dark. The checked entry comes from the stored theme name in `Settings()`. Choosing an entry applies the theme and stores its name, and the stored theme is applied once at startup. The object names are built from the theme name, giving ThemeSystemAction and so on, so tests can find them.

Colours elsewhere must follow a theme change. The compare dialog's fixed translucent tints need to become hues laid over the palette's base, and be re-tinted on PaletteChange. Wrapped tooltips also get installed here.

For New, I wrap `FileNew`. The user may cancel at a save prompt, so I only move the focus when the form is unmodified and has no current path afterwards. I then walk `nextInFocusChain` from the window and focus the first widget inside `surface_` that takes tab focus and is enabled and visible to the window.

The menu test must now expect "Find Control... [Ctrl+K]" in Edit and "Theme []" in View. Tests that read label text should compare the shown caption, with the '&' mnemonic removed, since labels gain Alt keys. Further tests should pin down that:
- Ctrl+E and Ctrl+K trigger the window actions while a line edit has the focus.
- The statblock pane keeps its own undo while it has edits.
- New puts the focus on the first tab stop.
- The theme choice survives a restart.